Importing an earlier show file has two problems with its backup. First, the backup name always cuts the last four characters off the path. A file without an extension, such as ".../short/ab", therefore gets a backup named ".../shor_ini.bak" in the parent folder, and that can overwrite someone else's file. Second, the backup is made after the conversion and any failure is ignored, so a show can be imported and later saved over its only original. Only a real extension should be dropped from the backup name. If a backup holding the original bytes cannot be made, the import should be refused and the reason given, including by the command-line import.

Today `earlierShowBackupPath` takes `path.size() - 4` characters whenever the path is at least four long. That is correct for "old.ini" but wrong for any name with a different extension or none. "/x/short/ab" loses "t/ab" and turns into a sibling of the folder, and "show.config" would keep "show.co". The fix is to strip exactly the extension part of the file name, using `platform::extensionPart`. A dot in a folder name such as "/x/a.b/show" then survives, and "old.INI" and "show.config" both lose their whole extension. I still need to check that `extensionPart` only looks at the last path component.

In `importEarlierShowFile` the backup runs last. It removes whatever has the backup name, ignoring errors, calls `blockCopy` without checking the result, and returns true anyway. I'll move the backup before parsing and make it a gate. If something exists at the backup name, I'll check it with `symlink_status` and only remove a regular file or a link, never a folder or anything else. Then I'll copy the file, read the copy back and compare it with the bytes already read for the import. Any failure returns false before the project is touched, so it is not modified and nothing can be saved over the original.

Callers need to know why the import failed. I'll add an optional `std::string* whyNot` that says either "cannot read" or "cannot make the backup copy … of …". The CLI import command should print that text instead of its fixed "cannot read" message. The header declaration needs the new parameter, and other callers probably need a look. Tests should pin down several things: the backup names above; that an extensionless import leaves an unrelated "shor_ini.bak" alone and writes "ab_ini.bak"; and that a folder occupying "show_ini.bak" makes the import fail with an error naming the backup, leaves the project unmodified, keeps the folder, makes the CLI exit with 1 and print nothing on stdout, and leaves the original file unchanged.